The fast saturation-pressure-with-slope routine takes three full exponentials per call, one for each power of theta, and it sits on a hot path. Two of those exponents are tiny, so the full library exponential is wasted work. I want this routine to be cheaper per call while its results stay exact to rounding, with lnP and the slope unchanged.

FastSaturationWithSlope currently computes lnTheta once and then calls std::exp three times, for b1, b2 and b3 times lnTheta. For the formulation on this branch, the b1 exponent and the gap between b3 and b2 + 1/2 are small enough that their products with lnTheta stay below 2E-3 in size over the temperature range in use. An exponential of an argument that small is fully captured by a short Taylor series. I'll evaluate the series through the fifth power in Horner form inside a small helper in an anonymous namespace. The first term left out, y^6/720, is below 1E-19, which is under double rounding. So e1 becomes that series. e3 is built from e2 times sqrt(theta) times the series of (b3 - b2 - 0.5)·lnTheta, so the second std::exp is reused and sqrt stands in for the third. I'm keeping std::exp for e2 because b2 is not small. S and thetaDS keep their current form.

The bound only holds for the coefficients and temperature range this path serves. I still need to check the real values of b1, b2 and b3 and the allowed T range to confirm that both arguments stay under 2E-3. Otherwise the series loses accuracy without any warning. A test should compare lnP and the slope against the plain three-exp form across the full supported range, including the ends, within a few ulps.